The TLC trip-record report handlers are cluttered with hand-written error forwarding. Nearly every step that can fail (reading the date range, loading the trip file, checking completeness, ensuring the submissions table, parsing body members, loading a submission) is followed by an "if it failed, return its error" line and later `*`/`->` unwrapping. They also still fetch the Firestore engine as a fallible lookup, while other API modules now use the engine the services provide. I want this file brought in line with the rest of the API so it is shorter and easier to read. Every response and error must stay exactly as it is.

Today each handler in this reports file works with `tl::expected` values by hand. `validate_trip_records` and `download_trip_records` call `seconds_range`, test it, then call `load_trip_file` with `*range`, test that, and run `require_complete(*file)` inside an if-initializer, and `validate_trip_records` reads `file->trips`. `prepare_submission`, `record_handoff`, `bounded_text`, `list_submissions` and `download_submission_csv` follow the same pattern for `base_license_of`, `optional_bool`, `required_string`, `ensure_table` and `load_submission`. `load_trip_file` starts by calling `resources::engine_of(context)`, checks it, and takes `**engine` to get a `firestore::Engine`.

None of this is wrong. It is just noise, and it has fallen behind. The reservation and mail handlers already use `TRY` from `try.hpp`, and they are moving off `engine_of` to `context.services.engine()`, which hands back a plain engine reference. The profiles module is being converted the same way. Keeping this file on the old style means anyone reading or editing it has to think in two idioms. The double dereferences, such as `**submission` on an expected-of-optional, are easy to misread.

So I'll include `try.hpp` and wrap each fallible call in `TRY`. The bound names then hold the unwrapped value: a `SecondsRange`, a `TripFile`, a `std::string`, a `std::optional<bool>`, a `std::optional<json>`. Uses change from `->` and `*` to `.` and plain names to match. Calls whose success value is unused, such as `require_complete` and `ensure_table`, become bare `TRY(...)` statements. Other modules already use `TRY(check_essentials(...))` that way, so the macro handles the void case. I could instead keep the explicit checks and only swap the engine lookup, but then this file would stay the odd one out. A helper local to this file would duplicate what `TRY` already does.

The cases that need care come from the nested optionals. `load_submission` yields an expected of an optional. After `TRY`, the not-found check in `record_handoff` must test the optional itself with `!submission` and keep returning `not_found`. The field reads become `(*submission)[...]`. In `prepare_submission`, the final `ok` must dereference once rather than twice. The same applies to `recorded` at the end of `record_handoff`. In the handoff loop over the two confirmation members, `TRY` returns from the whole handler, which is what the old early return did. `confirmed.value_or(false)` has to stay an optional-of-bool test, both in the missing-items check and in the value bound into the insert. The one real behavioural difference is in `load_trip_file`. With `context.services.engine()` it no longer has an engine-unavailable error path. I need to confirm that `engine()` is guaranteed to yield an engine, probably because the services now own it, and that no report test relies on that old error.

Beyond this file, the other handler modules are being moved the same way. Once nothing calls `resources::engine_of`, it may be removable, but I'll check for remaining callers before touching it. `load_trip_file` keeps its `tl::expected` return type so the call sites still go through `TRY`.

Tests should pin down that every response body and error is unchanged. That means the success payloads of validate, download, prepare and handoff. It also means the error paths: a bad range, a non-string license, a non-boolean confirmation, an incomplete trip file, an empty period for a trip-file submission, an unknown submission id giving `not_found`, a repeated handoff giving `conflict`, and an over-long or empty submitter name. The stored submission row should still carry the same license, dates, digest and record count as before.